The camera-option test in the frame-source factory suite is harder to read than it should be. Its table lists most options twice, because most simply name themselves, which hides the two that don't: an empty option and the bare word "demo". The test should show those two plainly.

The test loops over a table of pairs of option and expected `describe()` text. For four of the six entries, "webcam", "/dev/video3", "clips/office.webm" and "./demo", the expected text is the option itself. The two entries that matter are buried among them: the empty option gives "webcam", and only the bare word "demo" gives the installed clip path from `demoClipPath()`. The `<< '"' << option << '"'` label exists only to say which row failed.

I'll loop over a plain list of strings whose description must equal the option. I take each as `const std::string` so `EXPECT_EQ` compares strings rather than pointers. Because the expected value is the option itself, a failure already names it, so the label can go. The empty and "demo" cases become two separate assertions. I'll reword the comment to say that no word at all means the webcam. The existence checks on the demo clip stay as they are.